When a save's format cannot hold some track names as they are (blanks, quotes, control characters, names that would clash), the export now writes those tracks under altered names. Per-track files whose names are too long for a file name are also shortened. The save summary and the follow-up message say nothing about either case. The only note covers files numbered because names collide. Users should be told how many tracks were renamed and what each was written as, and shortened files should be listed with the numbered ones. Otherwise the saved data quietly differs from the table.

In `on_saveDataButton_clicked` the status label gets a summary of the written files, capped with "and N more", plus any conventions. The information message joins `result.notes` with a list of track files whose `numbered` flag is set, each shown as "track → file name". The list is capped at 20 entries with "… and N more", and its wording blames only names that share a file name. The export result now also carries `renamed` entries (original and written name) and a `shortened` flag on each `TrackFile`. None of this reaches the user.

I want to touch both places. The status label gets one extra line with the count of renamed tracks, worded for one track ("its name") or many ("their names"). That way the fact shows without opening the message. A shortened file is the same kind of problem as a numbered one: the file is not named exactly after its track. So I fold it into the existing list and reword the heading to cover both causes, rather than adding a near-duplicate note. Renamed tracks are a different matter, because the name inside the file changed, not the file name. They get their own note, capped at 20 entries like the file list. I build each line with `renamedNote`, passing `exportFilesLabel->statusTip()`. I still need to check that this tip describes the target sensibly for that text.

Edge cases to cover: exactly one renamed track, more than 20, and a file that is both numbered and shortened (it should appear once). The engine side already has a round-trip test over awkward names. For this handler, a check that the summary wording and the caps come out right would be enough.